The About dialog shows no version number, and its "Built on" date comes from the compiler's clock. So two builds of the same sources give different binaries and show different dates. The dialog should show the program's version, and it should show a build date tied to the sources themselves, written the way people write dates ("6 December 2026"). Then rebuilding the same sources gives the same result.

Right now `buildDate` takes the `__DATE__` string, for example "Dec  6 2026". It simplifies the whitespace, parses it with the C locale as "MMM d yyyy", and formats it as "d MMMM yyyy". If parsing fails it falls back to the simplified text. `__DATE__` changes with the day of each compile, which is the cause of the problem: the binary and the dialog both depend on when the build ran. Rather than keep parsing the compiler's format, I'll have the build supply an ISO date for the sources' release, `QUORVEL_RELEASE_DATE`, and parse that with `QDate::fromString` using `Qt::ISODate`. Then the month-name parsing and the double space before single-digit days no longer matter. If the date does not parse, the function returns the raw string unchanged instead of an empty string. The parameter name changes to `isoDate`, and the header declaration must match. The header's comment still describes the compiler format, so it needs a look too.

The dialog also gets a "Version %1" label built from `QUORVEL_VERSION`, which is the same macro the command line prints. I'll give the label an object name, `AboutVersion`, so tests can find it. The build system has to define both macros, and that still needs checking. The existing test should switch to ISO inputs, "2026-12-06" and "2027-01-12". It should still expect "6 December 2026, 12 January 2027", which also covers a month change across a year boundary. It should also check that the version label starts with "Version 0.".